On the AVX-512 scan path, the width bound for a line is looser than it needs to be. Single-byte characters and tab stops are weighed only coarsely, while double-byte characters get a finer bound on a separate scale. The bound should be as tight per byte as the pairs already are. A line that was open when pair advances became known must not be given a bound that does not hold.

Today the AVX-512 classifier fills the four weight bit planes from classes[byte] & WeightBits, so each single byte gets one of sixteen levels of unit. Tabs are left to tabExtra. Only the trails of double-byte characters get their own weight, pairExtra + pairUnit * w, summed with vpsadbw. I want every byte on this path weighed in one scale. byteWeights gives each single byte, and a tab's stop, up to 255 steps of a shared byteUnit. That unit is sized in prepare to cover the spread between the least and greatest single-byte advance, or tabMore if that is larger. The pair tables then use the same byteUnit, so one sad sum covers the whole chunk. In boundPairs the lead's weight must come from byteWeights, not the class planes. Because the pair steps are capped at 255 of a unit now fixed by the single bytes, pairExtra becomes max(least, most − 255·byteUnit), and each step count is rounded up from a rest clamped at 0.

boundPairs can run after scanning has begun. The open line was weighed without these pair weights, so its bound does not hold. I flag it with lineUnbounded whenever scanned > 0, and that line then has to be measured. The tabs vector in ScanState probably supports the per-chunk tab handling; I still need to check how it is used. Tests should pin down several things. The AVX-512 bound must never be below the measured width, for text mixing wide single-byte spreads, tabs and 81–83 leads. A line that straddles the moment pairs become bounded must be measured.